Large poems take too much memory while being read and scanned. Verse lines should be held more compactly, and every pass over them must behave exactly as before. That includes working out a poem's marks: said-"èd" forms, older verse and older printing.

Today `MarksOf` takes a `std::vector<std::string>` and builds a QString from each line with `QString::fromUtf8(line)`. It swaps the right single quote for an apostrophe, then ORs each regex hit into `PoemMarks`. The poem's verse lines are probably moving to a more compact `VerseLines` container that hands out `std::string_view`s, in the same effort that keeps the TEI text as UTF-8. So `MarksOf` has to accept that type and iterate by view. A view need not be null-terminated, and neighbouring lines may share one buffer. For that reason I pass `line.data()` with `std::ssize(line)` and never rely on a terminator. I keep the loop and the regexes unchanged, so the marks come out identical.

Other readers of the verse lines need the same treatment and still need a look. That includes the line-cleaning and scanning code now moving out of the first pass. A test should run `MarksOf` over several adjacent lines. One line has a trailing "èd" word, one contains a curly apostrophe, and there is an empty line. The test should check that each flag matches the old result and that no match spans two lines.